When a line holds several boxes with vertical-align: bottom (or top) whose baselines sit at different depths, for example a 40 px box with its baseline at its bottom and a 10 px box with a 5 px bottom margin below its baseline, the layout treats each box only by its height. The line comes out only as tall as the tallest box, and text that the bottom-aligned boxes push down can end up hanging below the line. Such boxes should be measured by where they stand on the baseline, so the line covers their combined extent and its text stays inside it.

Today, `TOrvelLineBox::Finish` records each box aligned top or bottom in the `top` or `bottom` extent as its height measured up from the baseline, using a special three-argument `TLineExtent::Add(-height, 0, height)`. The comment says this is on purpose, so that boxes align by their edges and not by their baselines. The effect is that the extent ignores how far below its baseline a box reaches. For the 40 px box and the 10 px box with a 5 px margin under its baseline, the extent is just 40 px. The later step, where a bottom extent taller than the rest pushes the line's content down, then works from a height that is too small. The shifted text can end up below a line that was sized only to the tallest box.

I want these boxes measured like every other item: standing on the baseline by their own baseline, passing the item to the ordinary `Add`. The second pass still puts each box at the line's top or bottom edge, so only the sizing changes. In the test case the two boxes then reach from 40 above the baseline to 5 below it. With bottom alignment the line is 45 px, the tall box sits at 5, the short one at 30 and the word at 35. With top alignment and no line-height of its own the line is also 45 px with everything at 0. With top alignment and a 10 px line-height the line stays at 40 px. Once nothing calls the three-argument overload, I can fold it into the item overload.

The part of `Finish` that compares `Height` with `tall` and works out `shift` for bottom-aligned boxes needs to be rewritten around extents instead of `MaxHeight` alone. I'll make `tall` mutable for that, and I'll check again how the top and bottom cases interact with an explicit line-height.

I'm rewriting the existing test, since its premise (aligning by edges) is the behaviour being replaced. It keeps the four cases (top or bottom, with and without a 10 px line-height) and now pins the line height, the margin-box tops of both boxes, and the word's top. It also adds a general check that the word's bottom does not go past the line's height, because that is the visible symptom this change is meant to prevent.